Pressing F1 in the main window does nothing today, and closing the main window leaves any open help viewer and the extracted help file behind. Both are only marked as hooks. F1 should open the help viewer on the overview (context 1), placed sensibly over the main window. Closing the main window should close the viewer and delete the written help file, so nothing is left in place after the program exits.

In TfrmMain, AHelpExecute returns early when commands are blocked and otherwise does nothing but carry a HOOK(help) comment. FormClose holds two hook comments and no code. The help system already has helpContext and quit, and HelpContext(int) is the free entry point the search dialog uses, so F1 should call HelpContext(1) rather than hold a pointer to the HelpSystem. For closing, I add a matching free function, QuitHelp, that calls quit() on the current system when one exists. That keeps the main window free of ownership and makes it safe when no help system was created. I update the header comment to match: the program creates the system, and the window only goes through these two functions. While I'm in HelpEngineControl::placeFor, I also centre the viewer over its parent on first showing and keep it on the available screen area. A placed_ flag, cleared in closeAll, limits this to the first showing.

The test should drive the real TfrmMain. It sets it as the owner, shows it, waits for it to be active and clicks F1. It then checks that the viewer is visible with the title "Обзор", that the contents tab is current, and that the help file exists on disk. After frmMain.close(), the QPointer to the viewer must be null and the file must be gone. Closing the main window asks the application to quit, so this test runs last.